The audio preview reports its failures only in English, whatever language the user has chosen. A user who tries to play a recording and gets no output device, no open file, a sound output that will not start, or a playback that breaks off partway sees the message untranslated. The rest of the engine, history and recorder messages are being made translatable at the same time. The preview's user-facing error texts should be offered to translators and appear in the user's language, so the whole application speaks one language to the user.

Today every message the preview session gives a user is built with QStringLiteral. That covers "No file is open", "There is no audio output device", "The sound output could not start: %1", "Playing \"%1\" failed: %2" and "Cannot create the preview's wake-up signal". These are fixed English strings. No translation tool can find them, and no translator that gets installed can touch them at run time. They go out through the error out-parameter of create() and createOnSoundServer(), or through the session's ended signal, so they reach the user directly.

This file's functions are mostly free functions and worker lambdas, not QObject members with a tr() of their own. So I'll use QCoreApplication::translate with an explicit context. I'll name that context "PreviewSession" after the class, to match the contexts the other files use in this same effort ("RecorderEngine", "PendingHistory", "HistoryDb"). That needs the QCoreApplication include. Calling translate at the point of use also means the lookup happens when the message is made, after the translator is installed. That matters elsewhere, where static data was built too early, but here every string is already formed on demand.

The Qt sink path and the Pulse sound-server path both emit "The sound output could not start: %1" and "Playing \"%1\" failed: %2". I'll keep the source texts the same, character for character, so lupdate folds each pair into one entry and translators see it only once. The arguments stay as they are: the file name or path, and either audioErrorText(...) or the Pulse end reason. Only the template gets translated, and the placeholders stay in place so a translation can move them around.

The log lines stay English. The qCWarning calls that log "Preview did not start: there is no audio output device" and "Preview did not start:" keep their literal text, because logs are for developers. One side effect is that the Pulse paths log the already translated text, since they build `text` first and then log and emit it. That is acceptable: the log gains the reason in the user's language, and on the not-started path the English prefix still marks it. The error codes passed with ended stay the same, so any caller that branches on the failure uses the code rather than the text, and that keeps working. Some of these strings are made on the playback worker thread. QCoreApplication::translate can be called from any thread once the translators are installed, so that's fine.

Beyond this file, the project's translation source files need regenerating so the new "PreviewSession" entries show up. Any existing translations then need to fill them in. The other engine and history files are getting the same treatment.

For a test, I'd install a QTranslator holding a "PreviewSession" entry for "No file is open". Then I'd call PreviewSession::create and createOnSoundServer with an empty path and check that the error comes back translated and that nullptr is returned. With no translator installed, the English text should come through unchanged, so existing tests that compare against it still pass. A test on a machine with no output device could likewise check the translated text carried by ended with the not-started code.